Opening a document reads it twice. The check that it can be shown reads the file once, and then the view reads it again to display it. On a large document the second reading costs as much as the first. The view should show the document from the single reading the check already made.

Today both OnFileOpen and OpenDocument call LoadFile on m_document.GetWorkingCopy() once Open has succeeded. The page view's check has already built a full reading of that file, but it throws the reading away. I plan to have the document keep that reading and hand it out once. I will add a small helper, ShowOpenedDocument, that both open paths and the timing tool's main call. If a reading is there, it passes it to LoadFile with the path. If none is there, because another check decided or the reading was already taken, it falls back to the plain LoadFile.

I am not simply reopening the path because the whole point is to skip the second read. The checked copy becomes the working copy by a rename, and later edits rename other files over it. So the kept reading has to hold the file open, and it must be cleared whenever an opening fails. A test should pin down that the reading is handed out only once. It should also show that the reading still gives the checked pages after another file replaces the working copy. Finally, a failed opening, or one decided by a custom check, should leave no reading behind.